During a check, every record issues its own SAVEPOINT statement before anything else, so each record costs an extra round trip to the server compared with a run. On a slow link, checks become noticeably slower. A record should pay for its savepoint only when something actually reaches the database.

Today TContinuacaoPorRegistro::Registro executes "SAVEPOINT CONFERE_REGISTRO" up front for every record, and Desfaz always executes the rollback. Many records hold their rows in the batch and let them go together at Descarrega. For those records the separate savepoint statement is pure overhead. I want the record to only ask for the savepoint. The connection sets it right before the first statement that really reaches the database, inside TransacaoAtiva and the new TransacaoDoBloco. If a record has no failed value, its held rows go out as one statement and can skip the savepoint (TDispensa). A record that failed must still get the savepoint set, because those rows may have to be undone.

Desfaz then rolls back only if the savepoint was actually placed. A record that never reached the database has nothing there to undo. The pending request is cleared by a guard on every exit path. The file's header comment needs to say that the savepoint is deferred. Tests should pin down three things: a failing record whose writes went out is still rolled back whole; a record that fails before reaching the database issues no rollback; and a check issues fewer round trips. The bench gets a --check mode to measure that last point.